The help system has no topic for the window that lists the program's keys and the usual keyboard shortcuts, opened from the Opciones menu. Pressing help there finds no entry. That window should open its own help page, like the other windows do.

Help topic numbers live as inline constexpr ints in the Tema namespace. The kTemasDeVentanas array pairs each number with a form name or a short description of the window or menu action it belongs to. The window for program keys and common keyboard shortcuts in the Opciones menu has neither a number nor an entry. So help can't be resolved for it, probably because whatever looks up topics walks this array. I'll add a Teclas constant with the next free value after PanelEstudio, 963, which stays below BuscarEsquema at 978. I'll also add a matching row in the array between the PanelEstudio and BuscarEsquema rows so the list keeps the numeric order the other entries follow.

I'm adding a named constant instead of putting a bare number at the call site, because every other topic works that way and the table stays the one list of topics. The help file still needs a page under id 963, and the form that opens this window has to use Tema::Teclas. Both still need a look. A test should check that 963 appears in kTemasDeVentanas exactly once, that no two entries share a number, and that the description is not empty.